The tests for the page's server cover only its size limit on a command's body and the policy header on every answer. Nothing pins down which requests it serves or refuses, how the printed address logs a browser in, how the token is made, compared and kept on disk, how a long mail text is cut for the page, or what happens to a file the page sends in. These decide who can drive the host from a browser and what stays on disk, so each should be held by a test that fails if it changes.

Right now this file checks that every answer carries the policy and that `PageServer::ReadBody` refuses a command over its limit. For the second it uses a `Posted` helper that holds a request, a response and the body split in two pieces. The reader that hands over those pieces is written inline inside `Read`, and it records `stopped` when the receiver asks for no more. That inline reader only serves `ReadBody`. Uploads need the same thing, because `Uploads::Receive` reads through an `Uploads::Reader` that calls an `Uploads::Receiver` once per piece.

So I pull the piece delivery out into a `Body` struct holding `pieces`, `stopped`, and a new `cutOff` flag. `Deliver` returns false once the receiver stops, and otherwise returns false only when `cutOff` says the connection ended before the last piece. `Reader()` wraps it as an `Uploads::Reader`. `Posted` keeps its request and response, builds its `Body` from the two halves of the text, and sets Content-Length or chunked as before. The existing assertion now reads `tooLong.body.stopped`. I prefer this to copying the loop into the upload tests, because then both readers behave the same way on a stop.

For the guard, a `FromThePage` helper builds what the logged-in page sends. That means the 127.0.0.1 host on port 8480, Sec-Fetch-Site same-origin, an Origin only on a POST, and the port-named cookie. The tests should pin these points. The cookie is found among other cookies even with odd spacing. A script's lowercase "bearer" scheme is served. A request without the cookie gets 403, and the message gives the address prefix with "?token=" but never the token itself. A token from another start, another port's cookie name, a truncated or lengthened token, or a Basic or bare authorization are all refused. The login case is a GET of "/" with the token and Sec-Fetch-Site "none". It yields LogIn, and the cookie it sets starts with the name and token and has HttpOnly, SameSite=Strict and Path=/. A wrong token, or a POST carrying the right one, is refused. For host names, localhost in any case is served. Other names, other ports, a missing port, a trailing dot, a longer name and an empty host are all 403. Foreign Origins, "null" and https are 403, and so are the Sec-Fetch-Site values same-site, cross-site and empty. A missing Sec-Fetch-Site is still served, for older clients. A PUT gets 405 and a GET with a body gets 400.

For the secret, the token is 64 lowercase hex characters and differs between calls. `SameSecret` compares whole strings: a prefix fails, and two empty strings fail. The token file test starts from an older 0644 file. After the write it should hold the token and a newline with mode 0600. Removal with another token leaves the file, removal with this start's token deletes it, and writing into a missing directory throws `platform::Error`.

For the page state, I build a body of "x" followed by two-byte characters, so the `kBodyShown` cut would land inside a character. The test checks that `bodyCut` and `bodySize` are set and that the shown text is a prefix of odd length, no longer than the limit. It also checks that `dump()` does not throw, and that attachments list only name and size. A short body then comes back whole and uncut.

For uploads, a name with backslashes and ".." is stored as its base name, with the content streamed and owner-only read-write permissions. Dropping the returned holder removes both the file and its folder. A chunked body over the cap of 10 gets 413 and is not read past the cap. A cut-off body gets 400, and so do the names "", "..", "dir/" and one with a newline, with nothing left behind. The sweep removes a folder dated two hours back and keeps a fresh one. The known-length-over-cap case is left to the web tests. The file also needs the headers for these parts, plus sys/stat, filesystem and fstream.